The JSON5 writer is slow at emitting numbers. Every float or integer has to go through a std::string, which costs copies and growth checks on a path that should be fast. Callers that keep their own output cursor need to be able to format a number straight into a caller-provided buffer and get back where the text ends. The text must stay exactly as it is now: shortest, positional, with the same special values.

Today the numbers header offers only append_float (for double and float), a 64-bit variant that writes infinities as inf and -inf, and the integer appenders, and all of them append to a std::string. The writer is moving to its own Output class, which grows a string ahead of time and writes through a raw cursor. If every number goes through a temporary string and is then appended, that cursor gives back most of what it gains. So I want pointer-returning variants, format_float and format_integer for int64_t and uint64_t, that write into a char buffer and return the end of the text. The string appenders stay and can probably be built on top of them. I'm leaving the 64-bit variant with inf and -inf alone.

The caller needs a size it can reserve ahead of time. Because the output is positional and never uses an exponent, the worst case is the smallest 64-bit subnormal written out in full. A constant max_number_text of 400 covers that, so the writer can make sure there is that much room and then format in place. Tests should check that the shortest-digits property still holds for doubles, floats, and floats widened to double. They should also check round trips and the special cases: Infinity, NaN, and negative zero written as 0.